The undelete run and the low-level (carving) run each keep their own copy of the same scan-and-save figures, and the scan command builds their "F-Scan"/"F-Save" and "L-Scan"/"L-Save" statistics records in two near-identical blocks. The low-level run also reports no found count, so the command works it out by counting new report entries. The two runs should report their figures in one common form, including the low-level found count from the scanner itself. Statistics for both modes should then come from one path and not drift apart.

Right now `RunUndelete` returns an `UndeleteResult` with found, foundBytes, typesFound, saved, savedBytes, typesSaved, scanSeconds and saveSeconds. `LowScanResult` carries nearly the same fields next to `started` and `error`, but it has no found count. Each run times its scan and save with its own `std::chrono::steady_clock` calls and fills in the fields by hand. In `RunScan`, each mode then calls the `Statistics` helper once for the scan record and, when `output.windowsPath` is non-empty, once more for the save record. Each block repeats the drive size, the pair of `Statistics` calls and the check on `output.windowsPath`.

The low-level block has a quirk. Its found number is `found.size() - before`, which counts report entries appended during the run and is not the scanner's own count. That is only there because `LowScanResult` never had a found field. Once both runs fill the same totals type, the count can come from the scanner the same way it does for undelete. I'll add a shared `ScanTotals` with the eight fields, a `Clock` alias, a `CountFound` that takes the scanner and the scan start time, and a `SaveAndCount` that takes a callable doing the actual save. Undelete passes `SaveFilesToDisk`, low scan passes `SaveFileList`. `LowScanResult` keeps `started` and `error` and holds the totals as a member. It does not flatten them into itself, so the caller reads `low.totals.saved`.

On the command side, I'll replace `Statistics` with a `SendStatistics` that takes the session, the drive's total space, the totals, both kind strings and a saved flag. It builds the record with a local lambda, sends the scan record, and sends the save record only when the flag is set. I'll keep the caller deciding "saved" as `!output.windowsPath.empty()`, as today, and not infer it from `totals.saved`. A save that ran and saved zero files should still produce its save record. The `before` variable goes away. Another option is to keep two result types and only share the record builder. That would leave the duplicated timing code in both runs and the odd found-count workaround in place, so I'm not taking it.

Edge cases: a low scan that stops early through `Terminated()` still reaches the counting step, so its figures reflect what was found up to then. The L-Scan number can now differ from the old report-entry delta. The copy loop stops at `first + i < found.size()`, so the two need not match. I'd want to check that the scanner's found count is the intended figure for carving. A run that returns early because `started` is false or the security warning was shown sends nothing, as before. Seconds stay truncated toward zero.

Outside this file, both run headers include the new header, both implementations drop `<chrono>`, and anything else that read `LowScanResult::saved` or the flat low-scan fields probably needs updating. Tests should pin down a few things. Each mode sends exactly one scan record without an output folder and two with one. The kind strings are correct. Sizes are size texts and seconds are whole. The L-Scan number matches the scanner's found count.